In the PoseMirror tests, the compact string that describes a robot's channel pairing, names and limits is called "spec". The helper's parameter and the data-driven test column in both the pairs and rows tests use that name. It is vague, and it does not say what the string builds. A reader of a failing row sees "spec" and has to look up the helper to learn it is a profile. Rename it throughout these tests so the string is plainly a profile, and make the helper's comment match. Test behaviour must not change.

The helper profileOf takes a QString, splits it on blanks and turns each token into a channel entry of a RobotProfile. A ">" token sets the partner and MirrorSign, an "=" token sets the name, and a ":" token sets the limits. Its argument is named spec and the comment calls the input "a short spec". The pairs and rows tests declare a QString column "spec" with QTest::addColumn, fetch it with QFETCH(QString, spec) and pass it straight to profileOf. Nothing says the string is a profile except the helper it goes into.

The fix is naming only. The column becomes "profile", which suits both the pairs table and the rows table, since each string there describes a robot profile. I also considered calling the column "profileSpec" to keep the old word. But the column sits beside "references", "direction" and "row", which name what the value is, so "profile" fits better. Inside profileOf, the parameter becomes "text" rather than "profile", because that function builds a local RobotProfile named p. Calling the input string profile there would blur the string with the object being built. The comment becomes "a profile in a few tokens separated by blanks", so that "spec" no longer appears as a noun.

Consistency is the one thing to watch. QFETCH looks a column up by the name given in addColumn, so every addColumn and its matching QFETCH must change together. If one is missed, the test fails at run time rather than at compile time. The local variable created by QFETCH(QString, profile) shadows nothing in pairs() or rows(), because profileOf(profile) is a call to a free function and the names do not clash. Other tests in the file, such as the pose test described further down, may build profiles the same way. I should grep the file for any remaining "spec" column or fetch so the naming stays uniform. The newRow data and the hips rows pass strings by position, so they need no edits.

No new test is needed. The existing rows in pairs_data and rows_data should pass unchanged, and that shows the rename kept behaviour intact.